The file-manager header is not laid out the way the rest of the code now is. Brace placement on structs and enums, the enum written on one line, the blank line between Qt and standard includes, and an over-long parameter wrap all differ from the formatter's output. I want the header to match the project's formatting rules so automated format checks pass and diffs stay free of layout noise.

Today the header opens `ST_LOG_FILE` and `ST_FILE_DIALOG_REQUEST` with the brace on the same line and writes `E_FILE_DIALOG_KIND` as a single-line enum. The `<functional>` include sits directly after the Qt includes with no gap. The `pb_fn_GetFileHash` declaration breaks after the algorithm parameter instead of after `path`. Across the project the formatter now puts struct and enum braces on their own line and gives enumerators one line each. It separates the Qt include block from standard headers and wraps parameters at a narrower column. The implementation file and the tests are being reflowed to the same rules, so this header has to follow or it will be the odd one out.

I keep this purely cosmetic. The members, defaults, enumerator order and signatures stay exactly as they are, so nothing that includes the header is affected. I am not hand-tuning any lines; I want whatever the formatter produces, so a re-run leaves the file unchanged. There is nothing behavioural for a test to pin down. The existing file-manager tests building and passing unchanged, plus a clean format check, is the confirmation that matters.